The `TimeStampNeedsTheFullAnswer` test in the DMA device tests is formatted differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to later edits and trips formatting checks. The test should match the formatter's output, with no change in behaviour.

In the `TimeStampNeedsTheFullAnswer` test, two expressions are wrapped differently from the formatter's style. One computes `before` from `steady_clock` in microseconds. The other is the `EXPECT_EQ` on `ErrorOf` around `WaitForReadyBuffer`, which is split across two lines even though it fits on one under what is probably a wider column limit. The fix is to reformat these two expressions the way the formatter would. I considered hand-tweaking the wrapping instead, but that would drift again on the next formatter run, so matching the tool's output is the stable choice.

Nothing about the logic changes. The cast to `uint64_t`, the `duration_cast` to microseconds, the `row.error` branch and its `continue` all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatting check should report this file as clean. Other files may need the same treatment, which is worth checking.